A file whose name is 255 bytes fails to back up for good once a suffix such as ".gz" is added, and it has to be stored under a shortened name instead. Tests that depend on that failure need another way to produce a file that cannot be backed up.

Separately, changes the watcher has already reported can be lost at a stop. When monitoring stops, those changes should be copied. When the program ends, they should stay pending so the next start copies them. Otherwise files saved just before logout or shutdown are silently not backed up.

The monitoring test FilesNotBackedUpShowUntilTheUserHasLooked makes a file fail by giving it 250 'n's followed by "\n.txt". That is 255 bytes, and it becomes too long once ".gz" is added. The test then runs one pass and expects exactly one "***" line. It also expects that name, with the newline escaped as \x0A, in NotBackedUp. Long names are now going to be stored cut to fit, so that file will simply be copied. The test would then have nothing left to show.

I need a failure that still happens once every name can be shortened. I'll take a file at "Sub/x\n.txt", create Dest + Source, and write a plain file named "Sub" there. The copy's folder then cannot be made. I prefer this to a permission trick, because it does not depend on who runs the tests.

A missing folder looks like a failure that could be temporary, so the watchdog probably retries it rather than giving up at once. The test therefore runs TWatchdog::MaxCopyAttempts passes before expecting the empty pending list, tbsError, and the NotBackedUp entry "01: " + Source + "/Sub/x\x0A.txt". Counting "***" lines no longer makes sense when there are several attempts. Instead I check that b.txt.gz was written, which shows that one stuck file does not hold back the others. The rest of the test still checks that more files go on and a quiet pass changes nothing.

The second need is changes the watcher has reported but monitoring has not yet taken. The new test ChangesReportedBeforeAStopAreCopied uses an interval of 1800, so no pass runs by itself. It emits an add and a write for a.txt, calls StopMonitoring, and expects the copy to hold "a". This means the pass at a stop must first take in what the watcher queued.

Then it starts again and emits b.txt (added, written) and Sub/c.txt (moved in). It calls StopWatchers to stand for the program's end, and expects StoredMonitors to hold one monitor whose Files are exactly "Sub/c.txt", then "b.txt". That pins down three things: b.txt's two events collapse into one entry, the moved-in path keeps its subfolder, and the list is sorted by plain byte order, where uppercase comes first.

A fresh TWatchdog then gets the same fake backend, LoadMonitors(Stored), StartMonitoring, RequestInstantBackup(true) and Tick. The test waits until PassRunning is false, because the pass probably runs off the main thread, and then expects both copies to exist. Only after that does it call StopMonitoring, so no work is left behind.

Other tests have to follow. The tray GUI test also used a too-long name to fail. It now needs the same kind of block: a file sitting where Dest + Source should be. Since several passes must fail before the file is given up, it should request instant backups repeatedly, with a generous timeout, until the status is tbsError.

The backup-file tests should cover how the cut names are formed, that older copies move up under them, and that a cut name never takes another file's copy. A program-level test should write many files, end the process with SIGTERM before any pass, and check that every file is copied after the next start.